When a refused account code sends the focus back into the expense editor's account field, each refusal queues its own one-off callbacks: one to put the focus and selection back, and one to stop swallowing the click. If the field is left again before those run, several returns and flag resets can be pending at once and can interleave. A later refusal can then act on an earlier refusal's state. Each refusal should lead to exactly one return, using the latest selection, with click swallowing tied to that return. The static-analysis warnings in this area should also be cleared.

Today `accountFocusOut`, on a refused code, sets `m_keepingAccountFocus` and handles two things through separate `QTimer::singleShot(0, …)` lambdas. If the focus was lost by a mouse click, it sets `m_swallowClick` and queues a lambda that clears it. It also queues a second lambda that captured the selection start and length, refocuses `txtExpenseAcct`, restores that selection and clears `m_keepingAccountFocus`. Nothing ties these callbacks together or limits them to one per refusal. A second refusal before the event loop runs queues another pair, so the focus is put back more than once, possibly with a stale selection. The swallow flag is also only ever set to true here and cleared by its own independent callback, so it can be reset at a moment that belongs to a different refusal.

I want a single zero-interval, single-shot `QTimer` member that the constructor connects to a new `returnToAccount` slot. The refusal stores the selection in a member pair, sets `m_swallowClick` directly from whether the reason is a mouse focus change, and restarts the timer. Restarting a pending timer merges repeated refusals into one return that uses the newest selection. Clearing `m_swallowClick` at the top of that same slot makes it last exactly until the focus is back. Because the timer is a member, it also stops with the form. The `m_ui` check stays, and the header needs `QTimer` and `QPair` plus an updated comment on `m_keepingAccountFocus`. The `<QTimer>` include can go from this file because the header now carries it.

A test should check several things. Two refusals in a row should bring the focus back once, with the last selection. A mouse refusal should swallow the following click and nothing after it. A keyboard refusal should not swallow a click. Separately, cppcheck's `constParameter` warning on `chooseItem` needs a suppression, since the grid's notification signature passes the row by reference. The fake account lookup's loop can become a `std::find_if`.